The charts page now reads and draws only the chart whose tab is in sight. The others wait until their tab is picked. The charts benchmark does not reflect this. Its "every chart read, drawn and painted" case refreshes the charts and grabs each view without changing tabs, so it would mostly time the one visible chart plus paints of charts that were never redrawn. I want that case to again measure what a user pays to see every chart after a catalog change: each tab picked in turn and each chart read, drawn and painted. It should still be held to the same limit.

The benchmark's paintAll goes through every index below TStatsCharts::ChartCount and calls grab() on each view. The measured body calls win.stats().chartsChanged() and then paintAll. Before, chartsChanged marked the charts stale and drawCharts rebuilt all five series and charts in one call, so this really was "every chart read, drawn and painted." Now drawCharts masks m_staleCharts with c->shownSeries() and returns early if nothing is left, so only the current tab's chart is read and drawn. Grabbing the other views would paint whatever they held before, and the number would flatter the code.

The fix that matches real use is to pick each tab before grabbing its view. Setting charts->Tabs->setCurrentIndex(c) emits currentChanged. TStatsCharts turns that into chartShown, and the handlers answer it with drawCharts, which draws the newly shown chart if it is stale. So the loop exercises the same path a user takes tab by tab. I could call draw with every series bit directly instead, but that would skip the handlers and the lazy logic the benchmark is meant to cover, and it would call into TStatsCharts in a way the app never does.

One subtlety is the starting tab. setCurrentIndex does not emit when the index is already current. If a run began on tab 0, chartsChanged would draw chart 0 and the first loop step would do nothing, which happens to be fine. But the previous run always ends on the last tab, and the very first run begins wherever the page was left. To give every sample the same shape, I set the tab to ChartCount - 1 in the subject lambda before measure starts. The switch then stays out of the timing.

From that start, chartsChanged marks everything stale and draws the last chart. Picking tabs 0 onward draws each of the others. The final step back to the last tab finds nothing stale, and it only paints. That is probably the right cost: five reads and draws, five paints.

Because setCurrentIndex sits outside measure, it could draw a chart still stale from earlier work, for instance after the "page first shown" step, which now draws only the visible chart. That should only affect the first pass and keeps stale work out of the timing, but it is worth a glance at the first sample. I also extend the comment above paintAll to say that each chart's tab is picked in turn, and I keep the UpStat floor and the 50 ms limit as they are. The remaining edits in the file are line reflows to a narrower column: the report printf, the benchCatalog call, the two chartSeries reports, and the "once" line. They change no behaviour.

The benchmark is the check here. The main point to pin down is that its number now includes all five series reads and draws again, not one. In the widget test, the codec tab has to be picked before its bars are read, since that chart is no longer drawn until shown. That ordering is what shows the lazy draw works and that a tab change brings its chart up to date.